The simulated platform services each take a raw reference to the whole simulated desktop. That hands every service the entire desktop, not just the narrow slice it needs, such as logging and refusals. Services should receive a narrower, copyable view of the desktop world instead. This keeps their dependencies explicit and the sim backends consistent.

Today SimApplicationPreferences, like its siblings SimRelauncher, SimChildProcesses, SimDisplays, SimWorkspace and the others, is built from a SimDesktop reference and forward-declares SimDesktop in its header. Calls such as refuses and log go straight to the desktop. I want every service built from a small value type, SimDesktopAccess, passed by value. It comes from a header each service includes in place of the forward declaration, and the calls go through it. The accessibility observer takes it by const reference instead, because it keeps a QPointer.

For this step I keep the existing m_desktop member and add m_world beside it. Constructors fill m_desktop from world.desktop(), so code that still reads the desktop directly keeps working. I then move call sites over one at a time, starting with refuses and log, rather than rewriting every method at once. The preferences constructor in its source file still needs the same treatment. Every place that builds these services, probably a factory that owns the SimDesktop, has to construct the access object instead. A test should check that refusals and logged operations come out the same as before, for example that a refused relaunch or detached start still returns false.